A staging run loses or damages files too easily. Phase 1 deletes the game's own P.u before building, so a failed or interrupted build leaves the game with no build. A strip that fails half-way leaves a class file broken until cleanup. When a package's backups cannot be confirmed on disk, its run carries on. The compiler also runs once per package in each build phase. I want every stop, failure or interrupt to leave each package either whole or put back, and the compiler run once per build phase. Leftover backups should be reported with the restore command.

Today each phase goes package by package. BuildFull removes P.u, runs the compiler, copies the new P.u to PSave.u and removes P.u. DeliverStripped also runs the compiler for each package, then copies PSave.u back and removes it. With several packages the compiler probably rebuilds everything each time, so the work is repeated. Worse, the game's existing P.u is deleted before anything replaces it. If the build fails, or an interrupt lands in phase 1, nothing was set aside, so the roll-back has nothing to restore and the game is left without a build. The copy-then-remove steps can also leave a half-written file under one name.

I'll track a three-valued state for each package in place of the two bool arrays. kOut means nothing to put back. kAside means PSave.u holds the game's old build while P.u is being made. kIn means PSave.u holds the new full build and the sources may be backed up. Phase 1 first renames each existing P.u to PSave.u. If that rename fails, the package drops out, because an unmoved P.u would look like a fresh build. Then the compiler runs once, and each new P.u is renamed over PSave.u. A package that was not built gets its old build renamed back. All moves of P.u and PSave.u become renames, so the file is always whole under one name or the other. The roll-back restores any package that is not kOut, so an interrupt in phase 1 now returns the old build.

Phase 2 has to work across all packages so the flush can happen once. Each package gets its backup and temp folders, and a failure to create either, which used to go unchecked, is reported and takes that package out. Every copy is registered with AddToFlush, and a single FinishFlush confirms them. A package whose backups are not confirmed, or whose BackupClasses cannot be flushed, leaves through LeaveRun. LeaveRun restores the package and reports any backups still left, so its sources are never stripped without a durable backup. I considered keeping the per-package FlushFolderFiles, but one flush for the whole run matches the single compiler run and keeps the bookkeeping in one place. In StripIfBackedUp, a failed strip may have written part of the file, so the file is restored from its backup right away when it no longer matches. Otherwise the stripped build would be compiled from a broken file.

Phase 4 restores every package's files, registering each one with the flush, then runs one FinishFlush before dropping backups. RestorePackage uses the same restore and drop path. Any backup that stays is reported with the `-restore` command line, because the next run would refuse the package. On interrupt the roll-back first finishes the pending flush, so stale entries don't get mixed into its own.

Folder listing now treats an entry as a file only when it is a regular file or a link to one, so a pipe or device in Classes is never opened. The platform layer and HoldsFiles switch to isFile. FlushFolder now really flushes on Windows. The command-line checks elsewhere refuse a package named twice, a package that clashes with PSave, and a package another run holds locked, since each of those would corrupt the shared PSave.u or the backups.

Tests should check several things. An interrupt or failed build in phase 1 leaves the original P.u in place. The compiler runs once per build phase. A forced flush failure leaves that package unstripped with no backups left. A strip failing half-way restores the file before the phase 3 build. A FIFO in Classes is skipped. Leftover backups print the restore hint.